The shifter worker polls at 2 ms while there is audio and 5 ms once the engine has been quiet for a second. On a busy virtual machine each look costs the worker a few tens of microseconds of CPU, so it burns more CPU than needed. The worker should look for work less often while the hand-over still leaves at least 20 ms for the shifter's bursts. The tests should follow the new latency.

Right now the worker's run loop switches between activePollMicroseconds (2000) and idlePollMicroseconds (5000), depending on whether work was seen in the last idleAfterMicroseconds. The hand-over slack is shifterHandOverSeconds = 0.02, and the comment says both poll periods leave most of those 20 ms for the bursts. The audio thread never wakes the worker, because a wake-up system call stalled it for up to 2 ms on a busy machine, so polling is the cost I have to tune. Each poll costs CPU, so I want one fixed, slower period, pollPeriodMs = 10. That drops the active/idle switch, the timestamp tracking and the "did any work" return value. If I kept the idle mode with a longer period, a first block after silence could wait longer than the slack allows. With one fixed period the bound stays simple. To keep at least 20 ms for the bursts after a worst-case 10 ms wait, the slack grows to 0.03 s, and waitAtMost moves to milliseconds.

The tests should stop hard-coding 0.02 and take the slack from SlivverAudioProcessor::shifterHandOverSeconds. The bounds stay blockSize + slack (inclusive) up to below 2 * blockSize + slack, with the hand-over a whole number of blocks. The fixed expectation at 256 samples goes from 5 to 7 blocks over the synchronous latency. I am also changing the benchmarks to report stolen VM time and to alternate the two threading modes, so CPU comparisons are fairer.